The status-word indexes, such as the compatibility word, are written in different ways across modules: as a bare 20, as script::kSwCompat, as app::kSwCompat, or as private file-local copies. They should all refer to one shared definition. That way a renumbering cannot leave some readers pointing at the wrong variable.

In read_type, the check for whether a 'V' field keeps its written letter reads the compatibility word with script::var_get_int(20). That bare 20 matches the private kSwCompat = 20 that the screen-field code declares for itself, and other modules name the same word through script:: or app:: constants. Nothing ties these copies to the system integer list, so a reordering could silently break this check. I'm moving every status-word index (compat, current file, update status, scr stat, cur ed fld, trace and the rest) into core and pointing all readers at core::kSwCompat and its siblings. This beats keeping per-module aliases, because then there is only one value to trust.

In this file the only change is to replace the 20 with core::kSwCompat. The kCompatVariableAsWritten test and the A/N fallback through var_kind stay as they are. Elsewhere, the local constants in the field code go away, and the tests switch to the core names. The test that matters is a compile-time check tying several of the core indexes to their names' positions in kSystemIntegerList, with _COMPAT mapped to kSwCompat.